When a numeric property gets a value outside its range, the designer's refusal "Expecting value in the range of 6 and 72" is built up as a finished English string. It is never translated, so non-English users see English. The refusal should be shown in the user's language, with the numbers filled in.

Right now rangeRefusal returns std::nullopt for non-numeric rows and for values that parse into [row.low, row.high] inclusive. Otherwise it returns a std::string that joins the English text with std::to_string of the bounds. Because the numbers are already inside the text, the message can no longer be looked up in a translation catalogue. I want it to return a Notice instead: a QT_TRANSLATE_NOOP template with %1 and %2 placeholders, plus the two bounds as arguments. The receiver then translates the template and fills in the numbers. I'm not splitting the text around the numbers, because translators need the whole sentence and may reorder the placeholders.

The header declaration changes with it, and so does the caller in the properties window, which would then pass the Notice to messages_.showNotice. The event warning from kNoSuchFunction is being moved to the same form. A test should check that noticeText of the refusal for a form row given "49" still reads "Expecting value in the range of 50 and 2048", and that an in-range or non-numeric value still gives nothing.